Moving a layer far enough breaks its geometry. A relative move repeated many times, or one very large absolute move, can push a layer's position, anchored origin and bounds past the 32-bit range. The values then wrap around, so the layer can jump back onto the screen, or its scaled copy and redraw rectangles come out as garbage. A layer should never end up anywhere a position command could not have put it. Any bounds derived from that position should saturate, so the layer simply stays off screen however far it is pushed.

Today `layer_set_position` forms the new coordinate in 32 bits. For a relative move it adds `c->pos_x + x` directly, so repeated moves in one direction will eventually overflow. `move_state` then keeps the bounds-to-anchor offset as an `int32_t` difference. It recomputes `anchored_x` as the position minus the content width times the anchor fraction, and adds the offset back. Each of those steps can wrap once the position nears the limit. The scaled state has a further problem: `int32_t(layer->unscaled->bounds_x * sx)` casts a double that can be out of range, and `to_i32(std::nearbyint(nx * sx))` is a plain cast.

I will do the relative sum in 64 bits and clamp the result to the range that position commands accept. For `layer_new` the matching check is to reject an out-of-range `spec.x` or `spec.y` with `ERR_WRONGUSAGE`. I prefer a clamp to an error in `layer_set_position`, because relative moves accumulate and a script nudging a layer off screen should not start failing. The `kKeepCoordinate` test still happens only when the move is not relative, so in a relative move the sentinel is added like any offset. Inside `move_state` I will widen the offset and the anchored sums to 64 bits and saturate back to 32 with `sat_i32`. For the scaled state I will switch to `to_i32_sat`, which saturates at the ends and gives 0 for NaN, so a huge scale cannot produce undefined conversions.

Clamping the position alone is not enough, because derived rectangles grow past it. The anchor offset, the border margin, the shadow offset and radius, and the rim all extend bounds outward. So `border_rect`, `layer_shadow_rect`, `layer_bounds`, `rect_union`, `rect_scale` and `rect_transform_bounds` need the same treatment: widen, then saturate. `layer_new` also has to compute its anchored origin that way. The line branch, which shifts end points with the layer, probably needs a look too, to see whether its arithmetic can overflow near the clamp.

Tests should cover several cases. Many large relative moves in one direction should leave `pos_x` at the clamp rather than wrapped to the other sign. A move to the extreme with a non-zero anchor should give bounds that saturate instead of flipping. A scaled layer at the extreme should get scaled bounds pinned at the int32 limits. Creating a layer outside the accepted range should fail with `ERR_WRONGUSAGE`. A layer with a border and shadow at the edge should report a union rectangle whose width does not go negative.